The downloader tests repeat the same boilerplate over and over. Each test that waits for transfer ends drains the UI queue until the expected number of ends arrive, then drains a while longer to catch a stray extra notification. Each test that needs a file still arriving when it acts builds a throttled fault set by hand. Each test that checks a finished download compares the file's hash against the pattern and the folder listing separately. This clutters the tests and invites drift. I want each of these steps expressed once and reused, with no change in what the tests assert.

Today the EngineDownloaderTest fixture helps with settingsFor and count, and every test spells out the rest. A test that expects ends calls ui.drainUntil with a lambda comparing count(kTransferEnded) to a number, asserts on the result, then calls ui.drainFor. Most pass 100 milliseconds, and AnEndIsNeverDeliveredBeforeStartReturnsAndOnlyOnce passes 200. The tests that need a slow download build a testing::Faults, set bytesPerSecond to 256 * kKiB, and serve an 8192 * kKiB pattern with it. ACompletedFileIsAnnouncedBySizeThenEnd checks the downloaded bytes with two expectations, sha256OfFile against sha256Of(patternBytes(size)) and listing against a single-name vector.

The settle drain is the part that matters. Waiting only until the count reaches N can't catch a duplicate end that arrives later, so the extra drain is what lets "ends once" tests fail when they should. The helper has to keep it, not fold it into the drainUntil predicate. I'll add a fixture method waitForEnds(ends, settle) that defaults settle to 100 ms so the common case stays short. The 200 ms test passes its own value, which keeps its timing exactly as it is. The helper returns false when drainUntil fails, so callers still wrap it in ASSERT_TRUE and a timeout still aborts the test before it reads events.

For throttling, the shared support library is getting a throttledTo(bytesPerSecond) that returns a Faults. The fixture can wrap the specific 8192 KiB at 256 KiB/s combination in serveSlowly(path). Those numbers mean "big and slow enough to still be arriving when the test acts," and naming that intent beats repeating magic constants in AStopFromInsideTheSizeNotificationEndsAsStopped and ReleaseWithAJobRunningStopsItAndDeliversNothingMore. I keep it in this fixture rather than the shared library because the size and rate fit how these tests act mid-transfer. The HTTP engine tests use a different rate, 512 KiB over 2 MiB.

For content checks, the support library gains expectOnlyThePattern(folder, name, size, and an optional note). The other suites already use it with the case's question as the note. Here I call it without a note, since the fixture has no parameter to report. One thing to keep in mind is that it raises gtest expectations from inside a helper, so failures will point at the support file rather than the test line. That is acceptable, but the note argument exists for that reason elsewhere.

Several places keep their direct calls on purpose. EachStartEndsOnceAlsoWhenTheNextStartsFromTheEnd still checks the listing directly, because it names a.rar and has no single pattern size to compare. The ReleaseWithAJobRunning test still waits on QueryProgress passing 64 KiB rather than on ends, so waitForEnds doesn't apply to that wait. I should confirm the testing namespace in this file is the one where throttledTo and expectOnlyThePattern are declared, and that engine_test_support or its header is reachable from this target's build. Probably it needs a look in the build file.

The change is behavior-preserving, so the tests themselves pin it down. Every converted test should pass with unchanged assertions and timings: one, three or N ends counted after the settle, kSizeKnown counts unchanged, outcomes unchanged. The suite as a whole should run in about the same time as before. If a test newly flakes, the likely cause is a settle period that differs from what the test used before.